The main cash-closing window still answers five of its buttons with a "not ready" notice. These are Abrir o Caixa, Voltar ao Caixa, Sangria no Caixa, Reforço no Caixa and Despesa no Caixa. The cash book's report menu entries Caixa no Periodo, Fluxo de Pagamento and Movimentação Anual Caixa still say "Em construção". The windows behind them exist now. Each button and menu entry should open its real window, modally, and the main window should stay open afterwards. Until that happens, users cannot open the cash register, release it, or record withdrawals, top-ups or expenses from the main screen.

Today BitBtn8Click, BitBtn2Click, BitBtn5Click, SpeedButton1Click and TSpeedButton3Click in TFrmfechacaixa01 end in notReady with a message. BitBtn8 and BitBtn2 do so only after their permission checks pass. On the cash book side, CaixanoPeriodo1Click, FluxodePagamento1Click and MovimentacaoAnualCaixa1Click call underConstruction, which only shows "Em construção". The target windows are TFrmAberturaCaixa, TFrmLiberacao, TFrmSangria, TFrmReforco, TFrmSaidaDespesa, TFCaixa_Relatorio1_OPNovo, TFrmFluxo and TFrmMovimentacaoAnualCaixa. Each takes the TDM and a parent.

In the main window I replace each notReady call with a stack-constructed window passed to runModal, the same way BitBtn7 already opens its report. The guard and refuse paths stay in front. On the cash book, Fluxo and Movimentação get exec() followed by TrimWorkingSet(), like the viewers beside them. underConstruction and its declaration go away.

The period report needs more care. After printing, it should reveal the summary on the program's main window, but TfrmCaixa has no reference to that window. I could pass the main window down through the cash book's constructor, but that would change how the cash book is built everywhere. Instead I keep a file-level pointer to the one TFrmfechacaixa01. The constructor sets it, and the destructor clears it, but only if the pointer still points at the instance being destroyed, so an older instance cannot clear the pointer a newer one set. A static revealOnMainWindow forwards to revealSummary when the pointer is set and does nothing otherwise. The report's setOnPrinted callback calls it with the report's day.

For tests, a data-driven case on the main window clicks each button by object name as GERENTE. A timer then catches the active modal QDialog, records its class name and rejects it. The test checks that the class name matches and that the main window is still visible. In the cash book test, the under-construction case folds into the viewer-opening case. Its closer has to handle two kinds of window: it uses panelpnl1Click when the modal has that method, and otherwise rejects the QDialog. The check that the popup menu holds the same actions and has five entries moves along with it.